Today there is no way to export how an image changes as one setting is swept across a range. A user who wants to show, say, the hue turning or the centre moving has to change the value by hand, save each picture and assemble them elsewhere. We want a dialog titled 変化の書き出し (export a variation). In it the user picks which value to vary, the start and end values and the frame count. They also pick which picture it applies to, either one slot or the whole gallery, and the frame size. The output format is an animated WebP, a folder of numbered PNGs, or one sheet image with the values labelled. Lossless or quality settings apply for WebP.

The dialogs are data. Each one is a DialogTemplate with an id, title, font, size and a list of controls, and each control carries an id, a kind, a text and a rectangle in dialog units. FindDialogTemplate finds the template for a given id. It currently walks only the About, hue/level and wave templates, so any dialog logic that asks for a new id gets null back and has nothing to build from.

The sweep dialog's logic probably already exists alongside this. SweepDialog::TemplateId returns kSweepDialogId, and its Init and Command look controls up by ids::SweepParameterFirst + i, SweepFrom, SweepTo, SweepFrames, SweepGallery, SweepSlotFirst + slot, and the size, format, lossless and quality ids. What is missing in this file is a template that places exactly those ids, plus a FindDialogTemplate that can return it. So I am adding SweepDialogTemplate and putting it in the loop's initializer list. I could make a special case in the builder or assemble the widgets in code. Both would break the one-builder pattern the header comment describes, so another static template it is.

The parameter radio buttons must sit at consecutive ids in the same order as the SweepParameter enum. Command converts an id back to the enum by subtracting SweepParameterFirst, and it bounds the check by SweepParameters().size(). I lay out nine buttons in two columns: hue, brightness, frequency numerator and denominator and amplitude on the left, then phase numerator, phase denominator, centre x and centre y. I still need to check that the enum really runs in that order and has nine members. If it has fewer, the extra buttons would fall outside the range Command accepts. The slot buttons work the same way, SweepSlotFirst + 0 through + 4, with slot 0 labelled as the base. The gallery button is separate because Init picks it when request_.slot equals kGallery.

The radio groups need care. There are four independent exclusive groups: parameter, image, frame size and format. Whether the builder splits groups by GroupBox, by control order or by something else is worth a look, so that selecting a format doesn't clear the parameter choice. The parameter buttons come first with no box around them. The image, size and format groups each sit inside a GroupBox, and each group is contiguous in the list. I think that gives a grouping-by-sequence builder what it needs.

Layout must pass the existing template tests, which should now include this template as well. One test requires OK to come first, with the first tab stop being OK and ids unique. The unlabeled statics use U, which is presumably exempt from uniqueness. The Qt tests check that every control lands where its dialog units say, that one-line texts fit whole, and that widened labels cover nothing. That constrains the label widths. The "コマ数（1～1000）" label gets 60 units wide, ending at 169, just before the image box at 170. "ピクセル" ends at 127, inside the size box edge at 129. The quality label ends at 180, before its field at 185. The long-side radio is only 30 wide so that its value field can sit right after it at 55. OK and Cancel sit at the bottom at y 200, inside the 222-unit height.

The header has to declare SweepDialogTemplate, kSweepDialogId = 131 and the id constants, and its "three dialogs" comment should become generic. The tests should add SweepDialogTemplate to the uniqueness, placement and text-fitting loops. One more test is worth having: FindDialogTemplate(kSweepDialogId) returns this template, and every id that SweepDialog's Init touches exists in it.